The logging code carries its own low-level file handling: raw system calls for opening, creating, permission-fixing, writing and rolling back appends to the log file. That logic belongs with the rest of the platform file helpers, where other code can reuse it instead of copying it again. The log file's behaviour must stay exactly as it is: created with mode 0664 when missing, created at a link's target, and left unchanged when a write fails partway.

Right now AppendLocked does all the work itself. OpenForAppend first tries a plain O_APPEND open. Only on ENOENT does it create the file exclusively, with O_EXCL and kLogFileMode, at the path CreationPath gets from readlink. A relative link target is resolved against the log's directory. If another process wins the create and we get EEXIST, it opens the file again. It then calls fchmod because the umask removes group write. After that, AppendLocked records st_size with fstat, writes through WriteAllBytes, and on an error truncates back to that size so the whole text can come again later. It reports a close failure only when the write itself succeeded. None of this is specific to logs, yet it pulls fcntl, stat and unistd into the logging module.

I want this to sit next to WriteAllBytes and the replace helpers in the platform file code. The mode becomes a parameter, so the log module passes kLogFileMode and keeps its locking and bookkeeping. The other option is to leave it where it is and have other callers copy it. That spreads the link-target and umask details around, and they are easy to get subtly wrong. The helper's signature is AppendLocked's with the mode added, so the log side becomes a single call. I should check that mode_t still reaches this file once sys/stat.h is no longer included directly; it probably arrives through the platform header. I also need to check whether the log module still needs the FileDescriptor and WriteAllBytes declarations for anything else.

Tests should pin down the unchanged behaviour. A missing log is created with exactly 0664 under a restrictive umask. A link pointing at a missing file gets its target created, including when the link is relative. An existing file is appended to, not replaced. A failed write leaves the file at its earlier size, and the errno comes back as the return value.